In dialogs built from templates, the radio buttons are hard to read under some themes: the ring that shows which option is selected is faint or barely visible. Users can't easily tell which choice is active. Template radio buttons should show a clearly visible selection ring, whatever the theme.

CTemplateDialog::CreateControls builds each radio button in a single expression. It assigns the new wxRadioButton straight to the generic control pointer. The button is made at its natural size, with wxRB_GROUP set only on the first one, and later code keeps the toolkit's minimum size. Nothing adjusts how the ring is drawn, so the theme alone decides whether the ring is visible. I want a shared helper that takes a wxRadioButton and makes its ring visible, so other dialogs can reuse it instead of repeating per-theme tweaks here.

To call it, I need a typed local pointer. That means the RadioButton case gets its own braced scope, following the pattern the PushButton case already uses. I call the helper right after construction and before the pointer goes into control. That way the later sizing logic still sees the button. The firstRadio grouping logic stays the same. A test should check that each template radio button goes through the helper, and that grouping and the natural-size behaviour are unchanged.